In the classic graphics modes, drawing goes straight onto the picture as finished colours, so the screen keeps no record of which colour number each pixel holds. That rules out screen pages, drawing to a page that is not shown, and recolouring what is already drawn when the palette changes. Each classic mode should keep its own pages of colour numbers, while the runtime's own text screen works as before.

Today `ScreenColour` checks the program's number against the mode's colour count and hands back `screen.palette[n]`, a finished `Colour`. Everything downstream works in those colours. The flood fill, for one, reads `GfxPixelAt` and compares the result with the border's colour, so two numbers that share a palette entry look the same to it. A page that is not displayed has no picture to read or write at all. So I want `ScreenState` to own a `ScreenPages` member holding one byte of colour number per mode pixel, for each of the mode's pages. `ScreenColour` then returns the number as a `uint8_t` and leaves the palette lookup to the moment a pixel is shown. Translating to RGB later, rather than storing RGB per page, is what lets a palette change redraw the visible page.

`ScreenStart` has to start the pages at 0 for every classic mode. The runtime's own screen, mode 0, gets none, because it is drawn a cell at a time; code that reads pixels must still fall back to the picture when there are no pages. Every caller of `ScreenColour` changes with this. The fill helpers take the state instead of the mode, and `FloodWithin` reads its passable map from the active page. Tests should pin down that pages start zeroed, that mode 0 has no pages, that `ScreenColour` yields the number itself, and that a flood stops at a border by number even where two numbers share a colour.